A keyword's step limit applies to each start position in a file name separately, so the cost of one search is not bounded as a whole. A keyword that stays just under the limit at each of a couple of hundred start positions in a long name makes the search run far longer than intended, and the rule never fails. I want the whole search held to a budget, so that such keywords fail their rule with the engine's error. Ordinary keywords, and keywords that can only start at the beginning of the name or of a line, must still decide correctly on 255-byte names.

Today the constructor compiles the pattern, creates one match context, and sets a fixed match limit of kMatchLimit (1000) on it next to the depth limit. Then search runs pcre2_match from offset 0. PCRE2 counts its steps afresh at each start position it tries. A keyword can therefore spend nearly 1000 steps at every position. On a 255-byte name that adds up to roughly a quarter of a million steps, and some of those steps compare a 40-letter back reference. The per-position limit bounds the work at one position but not the search.

What I want is a budget for the whole search, kSearchBudget, shared among the start positions the keyword can actually try. That means the per-position limit can no longer be fixed at construction. I compute it for each subject and set it on the context in search, just before matching. In the constructor I stop setting the match limit and keep only the depth limit. I set the limit on the context each time rather than keeping one context per limit. This is cheap, but search is const and now writes to shared state, so whether searches ever run concurrently on one Keyword still needs a look.

How many positions a keyword can try depends on how it can start. I read PCRE2_INFO_ALLOPTIONS, and if PCRE2_ANCHORED is set, only one start is possible, so the keyword keeps the full limit. If PCRE2_INFO_FIRSTCODETYPE is 2, the match must start at the beginning of a line. Then the positions are one plus the number of CR and LF bytes, which I count with memchr. That holds only if the pattern's newline convention is not PCRE2_NEWLINE_ANY. Under ANY, other line breaks also start lines, so I treat that keyword as able to start anywhere. CRLF counts twice, which only makes the limit smaller.

For a keyword that can start anywhere, positions are one plus the number of characters. Within 255 bytes I use the byte count: it is close enough, and scanning for UTF-8 continuation bytes would cost as much as an ordinary search. Past 255 bytes I count the bytes that are not of the form 10xxxxxx. Names shorter than kSearchBudget / kMatchLimit bytes keep the full limit, since they cannot exceed the budget. The result is budget divided by positions, clamped between 1 and kMatchLimit. With 256 × 300 as the budget, a 255-byte name gets 300 steps per position. That is still enough for keywords whose backtracking grows linearly with the name.

The header comment needs rewriting to describe the shared budget, and a Start member goes alongside. The tests should make the over-budget test data-driven and add a keyword just under 1000 steps at about 200 starts, which must now fail its rule. A separate test should confirm that literals, a letters-and-digits pattern, and anchored keywords still match or correctly fail to match on 255-byte names. The benchmark gets the costliest keywords under each limit, plus one more ordinary keyword.